Opening an FTDI cable through the job API with an adapter configuration file is refused today, with a message that only the command line's --cable-config reads adapter files. API users should get the same adapter-file support, and a clear reason when a file cannot be used.

Right now open_cable rejects any ftdi choice that carries a config path before it reaches open_ftdi. The refusal text says adapter files belong to the command line only. So a program driving the library cannot name its adapter file at all. I want open_ftdi to load the file itself with adapter_config_load and turn it into USB device and MPSSE settings with adapter_cable_settings. That is probably the same path the command line takes, and reusing it keeps both in step rather than parsing the file a second time. A load failure goes back through refused with the loader's own error. A file with no USB IDs gets a message naming the file and the missing 'ftdi vid_pid' line. An explicit khz still overrides the file's clock, and a serial set on the choice overrides the file's only when it is not empty.

The test pins down the refusal paths. A nonexistent config file yields no cable, and the cause names the path. A J-Link with an unknown serial and the remote kind keep their existing causes.